Trace levels and exit/status codes are written as bare numbers all over the runtime: 10 and 11 for trace levels, 40002 and 40012 for errors, and in other places 70000, 70003, 120000 and 40001. Nobody can tell from the call site what a level or code means. A typo or a wrong code would also go unnoticed. I want every trace level and error code in this parameter and section-reading code, and in the other places that use them, to be written by a meaningful name. Behaviour and the values reported to callers and logs must stay the same.

In this file, the general-parameters initialiser defaults mTraceLevel to a literal 10. It does that in two places: when the orvanta_trace_level key is unset, and in the fallback branch that fills in hard defaults. CSectionDataGroup::read reports a section it cannot read with status 40002, and exits with 40002 when theRaise is set. When the description itself is not found, it reports 40012 and traces at level 11. Elsewhere in the same function, a named ORV_TRACE_ACTIVE is already used. So the code mixes names and numbers for the same concept, which is the actual problem. Named trace constants already exist, and the trace printer is moving to them too.

My plan is to replace each literal with the named constant carrying the same meaning. Trace level 10 is the one ORV_TRACE_ACTIVE already stands for, given that fdfTracePrintf flushes at levels of at least ORV_TRACE_ACTIVE where it used to flush above 9. Level 11 becomes ORV_TRACE_ABOVE_ACTIVE. Error 40002 becomes ORV_ERR_FILE_NOT_READABLE and 40012 becomes ORV_ERR_HEADER_READ. The same names are used in the raster-module callers and in the sub-process dispatcher, so one name means one code everywhere. I'm not renumbering anything or changing which path reports which code. This is a pure naming pass. Keeping the numeric values intact matters because external scripts probably key off exit codes. I still need to check that the error-code header defines each name with exactly the old value, and that this file can see it through its includes. The sub-process file needs an explicit include of runtime/orv_error_codes.h.

A few edge cases. The name "FILE_NOT_READABLE" for 40002 sits a little oddly, since the dispatcher uses it for a missing file and uses ORV_ERR_FILE_OPEN (40001) for a file that exists but is unreadable. The names follow the existing code values, not the wording of each call site, so I keep them. Rewrapping the long call_exit_program_str calls is formatting only.

A test should pin down the numbers. Reading a header with a missing section should leave a status of 40002. Reading a nonexistent description should leave 40012. The default trace level with no orvanta_trace_level key should be 10. A static assertion on the constants' values would catch any drift cheaply.